The NAF form code doesn't match what the project's formatter produces at the narrower line width we now want. Several statements and signatures run past that width or are wrapped in a style the formatter wouldn't pick. The NAF sources, including the form factory, should be laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps formatting checks clean and stops later diffs from filling up with whitespace churn.

In the factory, `makeForm` is defined with each parameter aligned under the opening parenthesis after the long qualified name. That pushes every parameter line far to the right. The statements that build the `NAFSurveyResponseManager` and the `NAFResponseCoordinator` are long calls, the first with aligned continuations and the second on a single line, and they are too wide for the tighter limit. The fix is to break after the opening parenthesis of the signature and pack the parameters onto indented lines, and to break each `make_shared` statement after the `=` so the call starts on its own line. I'm letting the formatter decide every break rather than hand-wrapping. Otherwise I'd just create a new set of lines it would rewrite on the next run, and the layout needs to be something anyone can reproduce.

This must stay purely cosmetic. The argument order, the `std::move` calls, the `std::optional<EmbeddedDataValues>` wrapping and the `logger_` fallback all stay as they are. The same reflow has to reach the matching header declaration, the form and page view models, the component factory and their tests, including a trailing comment whose alignment shifts. Probably the formatter configuration's column setting needs a look too, so that it matches this layout. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.